Item pictures, the company logo, button pictures and pictures shown in the preview box sometimes come out wrongly coloured when they are shrunk. A one- or two-colour logo stored with a colour table can turn black and white. Reduced pictures should keep their true colours wherever the program scales them.

In MakeItemPictures the decoded picture is scaled to the large size with QImage::scaled when its size differs, and then scaled again to the small size. Both calls work in whatever format the decoder returned. Qt reduces a picture to less than half its size in that format, so a 1-bit or indexed picture comes back in black and white or in a palette of its own. The same pattern appears in the preview box, the button and logo makers, and reducedToFit.

Fixing each caller on its own would scatter format checks, so I add one helper to the imaging code. It converts to RGB32, or ARGB32 when the picture has alpha, and returns the picture untouched when it is null or already the requested size. That keeps the old early return. The small copy is made from the large one, which is full colour only when it was scaled. readFitted also has to stop asking the reader to scale pictures that have a colour table. A test should shrink an indexed two-colour picture and check that its colours survive.